The test that checks printing from the add-expense form still opens and reads the print preview itself. It waits for it to become ready with a hand-rolled timeout loop, reads the prepared pages, and closes the dialog, all inside a generic modal hook. If the preview never appears, the test quietly leaves the lists empty and fails with confusing value mismatches. I want the test to read the preview the same way other preview-checking tests do, and to fail plainly when no preview is shown.

Right now the test registers an OnNextModal callback before clicking btnPrint. In that callback it casts the dialog to TfrmPreview, spins processEvents for up to 30000 ms until Ready(), pulls the amounts, order numbers and totals out of the PreparedPages, and closes the dialog. Nothing records whether a preview actually appeared. If the cast fails or the modal never opens, the three lists stay empty and the only signal is three EXPECT_EQ mismatches. The waiting and closing logic is probably repeated in other preview tests too.

I will switch to a shared helper, ReadNextPreview, that takes the triggering action (clicking btnPrint) and a reader that gets a ready TfrmPreview reference. It returns whether a preview was shown, and I put ASSERT_TRUE on that result before the value checks. That turns "no preview" into one clear failure. I still need to confirm that ReadNextPreview's declaration and its waiting and closing behaviour match what the inline code did. The reader keeps its guard for null or empty pages and returns early, so a preview with no pages still gives the value mismatches and does not crash.

Once the timer and the dialog handling move out of the test, the PageModel include here probably becomes unnecessary. PreparedPages is still used, so I need to check that its definition comes in through another header, probably PreviewDriver.h, before I drop the include. The assertions stay the same: 30.00, 20.00, 10.00 in descending order, order number 0042, and a 60.00 total on the last page.